The CPU operator robustness fuzz test skips its "every operator was exercised" check for seven operators: DeformUnfold, DetrTopK, YoloNms, GridSample, NonMaxSuppression, DepthToSpace and SpaceToDepth. Their shape contracts are so narrow that random shapes almost never pass the graph check, so their run paths are never reached and could read or write out of bounds without the test noticing. Every operator kind, these seven included, should be accepted at least some of the time. Attribute values and tensor contents should stay random, so these operators get the same out-of-bounds coverage as the rest.

Today the fuzz loop picks a random kind from kKinds. It draws one to four inputs, the first with a fresh random shape and the rest from f.shape relative to that first shape, then one or two outputs the same way. It sprinkles random words into attribute slots 15 through 30 and sometimes marks an input absent. Whatever passes g.check() is run. At the end the test expects more than 1000 accepted nodes and a nonzero accepted count for every kind, but it skips seven kinds because their contracts are too narrow for random shapes. That is the gap. Those operators probably do have index arithmetic worth fuzzing: block rearrangement, sampling grids, box gathering. Yet the loop reaches none of them.

The cause is structural, not a matter of luck. DepthToSpace needs the channel count to be a multiple of b squared, with the output's spatial dims scaled by b. GridSample needs a second input laid out as n by oh by ow by 2, with an output of n, c, oh, ow. DeformUnfold needs three inputs, two of whose channel counts tie to a kernel size k carried in a word. Shapes drawn independently will almost never line up like that. Raising the iteration count would not help in any practical way.

My plan is a per-kind fitter. Given the kind and the fuzzer, it builds input and output shapes that satisfy the contract, plus the attribute words those shapes depend on. For depth/space the block word sits in slot 15, with 0 probably meaning the default of 2; DepthToSpace also gets a random mode word in slot 27. DeformUnfold puts k in slot 15. YoloNms puts an extra-column count in slot 16 and a row count in slot 15. The NMS case adds zero to three scalar inputs shaped {1}, probably optional thresholds. DetrTopK uses a fixed 300 output slots. I'll treat these readings of the word meanings as provisional and check them against each operator's check function.

I'll apply the fitting only half the time, and only for kinds the fitter handles, so the unfitted path keeps its current coverage. Tensor values stay random. The other attribute words are still randomly filled. The fitted words are appended only three times in four, so now and then the shapes fit but the words don't and the node must be refused. I'm appending rather than replacing, so a random word may already occupy the same slot. I need to confirm how g.node resolves a duplicate slot, probably last one wins, in which case the fitted value takes effect. Absent-input marking stays, using n_in, which now equals the fitted input count.

Ranges need care. NMS boxes, the NMS output row count, the YoloNms extra and rows values, and the YoloNms last input dim can all be zero. That deliberately exercises empty tensors, so the check should accept them or refuse them cleanly. The fitter draws its own random values after the loop draws the kind and the fitting coin, before it draws any shapes. That changes the sequence from the fixed seed, so any counts the test asserts must not depend on the old stream.

With the fitter in place, I'll delete the skip list so EXPECT_GT on accepted_by_kind covers every kind. That assertion is what pins the outcome: each of the seven must be accepted at least once over 60000 iterations. The existing requirement of more than 1000 accepted nodes overall stays. The in-bounds checking already in the loop then covers their run paths too.